When tuning encoders on the command line there is no way to tell how close a converted picture is to its source without looking at the previews by eye. I want a `--quality` option for batch conversion. It should print, for each converted picture in the order given, the mean CIEDE2000 colour difference and the SSIM between the picture scaled to the screen and what the MSX would show. When several pictures are converted it should also print a final line with the mean over all of them. The numbers should let encoders such as "specified" and "perceptual" be compared objectively.

Today the batch CLI builds a kept preview result only when -p asks for a preview file, and otherwise turns OutputToPreview off. So nothing measurable survives a plain conversion. The preview slot already holds what a comparison needs: the source view, which is the picture scaled to the screen, the rendered result, and the settings. I can force the preview on when quality is requested. After convertPicture returns with a stored preview, I can score the two surfaces. The scores go into a per-picture optional vector on Job, because pictures may finish out of order on two threads and printing has to follow picture order.

Comparing whole preview surfaces would weight wide modes by their pixel doubling. A test helper already samples the surface back down to the screen's dots with a fixed step derived from the screen geometry. I will move that sampling into the preview renderer as screenDotsOf, so the CLI and the test share one definition, and have the helper call it. It returns an empty vector when the surface is the wrong size, rather than reading out of bounds. Scoring then goes through measureQuality with the geometry's dotsPerLine and lines.

Printing happens after the run. There is one result line per measured picture, then a mean line only when more than one picture was measured. Pictures that failed or stopped have no scores and are skipped, and they are not counted. The format is fixed as "NAME: mean CIEDE2000 %.3f, SSIM %.4f", so the output can be parsed.

The CLI test should convert a gradient picture and a flat picture in mode 12 with --resize and --output preview. It runs once with the specified encoder and once with the perceptual one. It should pin the three lines in order, check that the mean line says "mean of 2 pictures" and contains SSIM, and check that the mean matches the average of the two printed values within the rounding. As an objective sanity check, it should also assert that the perceptual encoder's mean CIEDE2000 is positive and lower than the specified one's.